Several tests simulate another program holding a measurement file by opening a second connection and running BEGIN EXCLUSIVE, then rolling it back by hand. Each test repeats this setup, and the held state is never checked in one place. While the file is held, the code under test also waits on its normal busy timeout. The tests should get a shared, reliable way to hold a file and keep the wait short.

In the EMC run test, a zero-interval QTimer watches the run's output lines. Once a "#es1" line appears, it opens a second platform::Database on the result file and starts an exclusive transaction. After RunToEnd, the test asserts that the connection is open, rolls back and closes it. The same open-and-lock steps appear again in the comparison test and the storage "in use" test, but only the storage test has its own release code. Any busy timeout in force still applies while the lock is held. I want one helper in support/held_database.h: HeldDatabase, constructed from a path, with Holding() and Release(), which frees the lock when destroyed. Next to it goes a ShortBusyTimeout guard that shortens the wait.

In this test the lock has to be taken in the middle of the run. A plain local object would lock at once, so I use std::optional<HeldDatabase> and emplace it in the timer callback when it is empty and "#es1" has appeared. This replaces the old other.IsOpen() check. The ShortBusyTimeout lives for the whole test body. After the run, the test should assert that the optional holds a value and that Holding() is true, then reset it to release the file. The existing expectations stay: the prompt saying the result was not stored, the run no longer active, the link offline, and no candidate measured.